The "select a word first" prompt in Form4's second button handler is a hard-coded literal. The synonym maintenance screens probably show the same prompt, so the wording can drift apart. The message should come from one shared place so every screen shows identical text.

Right now PushButton2_Click trims selectedWord() and, if the result is empty, calls m_context.dialogs.inform with an inline QStringLiteral: "Please select any word by clicking on blue word in text above first." Then it returns before opening form5 modally. The synonym maintenance code probably needs the same prompt. Keeping a private copy here means a later wording fix could land in one place and not the other. Instead I'll reference the shared text, MaintenanceText::SelectWordFirst, from the SynonymMaintenance header and include that header. I'm not introducing a Form4-local constant, because the point is a single definition shared across screens.

I still need to check that the shared constant has exactly the current wording and that inform accepts it without a conversion problem. Behaviour must stay the same. A test should confirm that a blank or whitespace-only selection still triggers inform with that exact text and does not open form5.